A fractal whose name fills a whole line in a file loads fine, but once saved it no longer loads. Save puts a blank in front of the name, and the line then runs past what the reader takes. Every name that loads should save and load back unchanged.

Today the constructor reads the rest of the "[name]" line through the archive, drops one leading blank if there is one, and keeps the remainder as m_name. Save always writes "[name] ", then the name. A file may put the name straight after the header with no blank, so a name can take the full line the reader allows. Writing it back adds one character. The reader probably stops at its line limit, so the next load gets a different name or fails. I'll set the limit in CFractal as kMaxName, a line less the blank, which is 1022.

I could have Save drop the blank for long names instead. That would break names that start with a blank, and an existing round-trip test keeps those. Raising the reader's limit only moves the edge. So I'll cut the name to kMaxName when it is read, so the name in memory is what gets saved. Save also cuts to kMaxName, in case m_name is set some other way. The test should load a name of 1023 characters written with no blank and expect a name of kMaxName characters. It should then save, read the result back, and check that the name is unchanged.